When a table is verified and its BLOB file header turns out to be damaged, the record-slot check still judges each record's BLOB chains against that header's block count. The header's fault then shows up again as a spurious finding on every BLOB-bearing record. Verification should report the damaged header and leave BLOB chains unjudged, so the report stays accurate.

RepairOpenTable runs CheckFileHeaders with a verify flag and gets blobSound, indexSound and dataSound. Valid and IndexesValid are set from these. CheckRecordSlots later takes table_->GetBlobBlockCount() and walks every BLOB field's chain through ForEachBlobField. In a repair the header check probably mends the block count first, so the count is sound by the time the chains are walked. A verification, though, leaves the damaged header as it is. The chains are then measured against a count the header check has already judged wrong, and valid chains come out as broken.

I'll add a BlobsJudged flag to TRepairState, set to !verify || blobSound after the header check. In the per-field lambda I'll return false at once when it is unset, which probably stops the walk. Gating on Valid instead would be too broad, because a bad index or data header doesn't make the BLOB count untrustworthy. The tests should pin this down: verifying a table whose BLOB block count or size is damaged lists only the header findings, with no per-record BLOB complaints. Repair should still mend the header and keep every BLOB.